When the PDF writer fails, callers receive only a success flag and a message string, so they cannot tell what kind of failure happened. A disk we cannot write to, a page image that changed while we were reading it, and a book with no usable page all look the same except for their text. We want PDF failures to carry a category along with the human-readable detail, so that callers can react differently or report more precisely. The category should come from wherever it is known, including when the final replace step fails. Existing messages should stay as they are.

Today WritePdfBook fills PdfResult with an ok flag and an error string. Every early exit sets the string. The give_up lambda closes the writer, removes the temporary, clears ok, stores the message and clears the pages. The success path sets ok to true at the very end. The file name check, the failed CreateTemporaryBeside, a CopyJpeg failure, a write error at any checkpoint, the "no usable page image" case and a failed ReplaceWithTemporary all end up as a plain string. The caller in WritePdf checks pdf.ok and prints pdf.error. That string is all anyone gets.

I plan to replace the ok/error pair with an optional failure holding a kind and a detail. Success is then simply the absence of a failure, and the final `result.ok = true` goes away. A separate flag could drift out of step with the message, and an optional failure cannot. give_up gains a FailureKind parameter, and each call site chooses the kind it knows. A write error on the temporary is WriteFailed. A page file that changed under CopyJpeg while out is still fine is ReadFailed. An empty page_objects list is Other. The empty path and the failed temporary creation are WriteFailed, since both stop us producing the output file. For the replace step, FileResult apparently already carries a kind, so I pass replaced.kind through instead of guessing. That failure branch still clears pages and then falls through to the single return.

The PdfResult declaration needs updating, and so do the Failure and FailureKind definitions if they are not already shared. WritePdf has to test pdf.failure and print failure->detail in both the terminal message and the problem text. Any other reader of ok or error will stop compiling, which makes stray users easy to find. I still need to check that the kinds I use exist in the shared enum.

Tests should cover these points:
- Every failing path leaves pages empty and no temporary behind.
- A successful write has no failure and its pages populated.
- Each path reports the expected kind: an empty path gives WriteFailed, a book with no usable page image gives Other, and a page file modified during the copy gives ReadFailed.
- A replace failure keeps the kind that ReplaceWithTemporary reported.
- The detail strings match the old messages exactly, so user-visible output does not change.